The test client's blocking send can hang forever when the server stops reading, for example after it rejects an oversized request. That stalls the whole test run. Tests need sends to fail within a bounded time in that case. They also need a way to check, within a timeout, that the server has closed the connection, so this rejection behaviour can be asserted.

Today TcpClient offers Ok and a Send that loops until all of the data has been written. On a blocking socket, a peer that stops reading fills its receive buffer and our send buffer, and Send then blocks with no limit. A test that pushes a large body at a server meant to refuse it could hang rather than fail. I am adding SetSendTimeout, which sets SO_SNDTIMEO and splits the milliseconds into seconds and microseconds for a timeval. After that, a stalled send returns an error instead of blocking forever, and Send should probably treat that as a failure. I still need to check how Send handles a -1 return or a partial write. I am choosing a socket option over making the fd non-blocking because Send's loop can stay as it is.

I am also adding PeerClosed(timeoutMs). Against a deadline on steady_clock, it polls for input, reads and throws away whatever the server sends back, such as an error response, and returns true when recv returns 0 or an error. It returns false when the deadline passes or poll times out. A reset counts as closed, which is what the tests want. The test should send an oversized payload with the timeout set, then assert that PeerClosed returns true within a modest window.